The Station's presence announcements and its chat throttle run on real wall-clock time, so tests cannot control when announcements go out or how many chat lines are shown. We want their timing to be driven by a replaceable clock, so behaviour can be checked deterministically without waiting on real timers.

Today the Station's constructor takes the settings, random source, data folder and bind address, plus an optional parent. The chatThrottle_ member is built with this as its QObject parent, which suggests it runs on its own timer. The window test reads the presence announcementTimer and checks a 3000 ms interval and that it is active. So time is read straight off Qt timers, and a test has no way to step it forward. I'll pass a Clock& into Station, defaulting to systemClock() so existing callers keep working, and place it before parent, since parent is usually left to its default. The new comment says the clock must outlive the station, as settings must.

ChatThrottle then probably takes the clock rather than a parent, and presence timing moves onto the clock. That makes the announcementTimer checks in the window test obsolete, so they go. Callers that pass a parent as the fifth argument will now put a pointer where the Clock& goes, which cannot bind to it, and need a look. A test should use a fake clock and pin down when announcements fire and when the chat throttle lets more lines show.